The "One Per Player" checkbox toggles the copy-count label, scroll bar and caption with the same hand-written sequence in more than one dialog. The show/hide behaviour should live in one place so the dialogs cannot drift apart when it changes. What the user sees must stay the same.

In frmCopies::CkNum_Click, checking CkNum empties lblNumCopies and then hides it, hsbNumCopies and lblNum. It also sets request_.Copies to the smaller of state_.PoolSize() and 32767. Unchecking shows the three controls again, resets the bar to 0 and sets the label text to "0". frmPNFLResults::CkNum_Click repeats these steps almost word for word and only sets state_.OnePerPlayer instead. I am moving the widget steps into a shared helper that sits beside MakeCopiesControls in the shared dialog code. It takes the three widgets by reference plus a shown flag.

Sharing the whole handler does not fit, because each dialog does something different with the checkbox. That is why the helper touches only the widgets. In frmCopies I keep the if/else so the request_.Copies assignment stays in the checked branch only. The helper must keep the original order. When hiding, it clears the text before hiding. When showing, it sets the bar value before writing "0". Setting the bar value may fire its change handler and rewrite the label, so writing "0" last is what decides the final text. A test should check both states in each dialog: label visibility and text, bar visibility and value, and that request_.Copies is set only when the box is checked.